The serial settings dialog lists its speeds in one place, and the exchange engine turns a stored speed index into a baud rate in another, a hand-written switch over four indices. Nothing ties the two together. If either one is reordered or extended, choosing a speed and pressing OK can put a different rate on the line than the one the user picked. I want a single list of offered speeds that both the dialog and the engine use. Text that is not exactly an offered speed, and any index outside the list, should map to nothing. Tests should catch any drift.

Today baudRateOf is a switch that maps 0 to 19200, 1 to 9600, 2 to 4800, 3 to 1200 and anything else to 0. lineSettingsText builds the line string from the index. The dialog's BaudBox probably fills its entries from its own literals, and the index the user selects is stored as exchangeSettings().baudIndex on OK. The only link between the box's order and the switch's order is that someone kept them matching by hand. That is the weakness I want to remove. I will make a baudRates table the one source. baudRateOf becomes a bounds-checked lookup through isBaudIndex, and baudRateTexts and baudIndexOf are derived from the same table. The dialog should build its entries from baudRateTexts, which I still need to wire in. I prefer this to keeping the switch and adding a matching test, because a shared table makes the two sides agree by construction.

The test should prove the round trip for every entry. It reads the box's entries and checks that their count equals baudRates.size(). Then, for each entry, it opens a fresh window, selects that entry, clicks OK, and checks that lineSettingsText of the stored index is the entry's text followed by ",n,8,1", and that baudIndexOf of the text returns the entry's position. Past either end, lineSettingsText should give an empty string, both at the list's size and at -1.

A second test covers the edges. baudIndexOf has to be an exact match, so unoffered rates such as 2400 and 38400, a leading zero, leading or trailing spaces, a full line string, an empty string and "0" all give -1. baudRateOf gives 0 for -1, 4 and 100. The case for 4 assumes the list keeps four rates, so that check needs revisiting if the list ever grows.

Separately, the interface language is moving out of ExchangeSettings into its own setting. Assigning a fresh ExchangeSettings probably no longer resets the language, so init calls setInterfaceLanguage(English) explicitly. The texts test sets the language through setInterfaceLanguage instead of through the language field. The other window tests get the same treatment.